Calling append on a config node with a source whose subtree contains that node never finishes. For example, a child appended from its own ancestor does not return. The call should instead produce one finite copy of the source as it was before the call, with or without merge.

Today `append` just calls `appendChildren(selfPtr(), src, merge)`, which walks the source's children and copies them into the destination. If the destination lies inside the source's subtree, the walk reaches the destination while it is still being filled. It then copies the nodes it has just created, and those copies create more, so it never ends. Appending a node into itself is already covered by the IntoItselfEnds test, so I leave the `src.get() == this` case alone.

My fix first checks whether `this` is anywhere in the source's subtree. If it is, I snapshot the source into a fresh detached node with a plain non-merge copy, then append that snapshot with the caller's merge flag. I prefer this to marking visited nodes during the copy, because the snapshot gives exactly the pre-call shape. The extra copy only happens in this rare case. The test builds r with x and a, appends r into a for both merge values, and pins the exact `toString` output, a nested a holding a and x.